When a master record's detail band lands at the foot of a page and its first sub-detail line does not fit under it, the printed report leaves that heading alone at the bottom and starts its lines on the next page. Separately, a band with nothing visible on it, such as an empty summary, can open a page that shows only the page header. Both waste paper and read badly, for example in the per-teacher timetable listing. The page-geometry checks used across the report tests should reject both layouts, and the cross-table test should compare against every column of the assignment rows.

The shared checker `Comprobar` currently enforces that texts do not overlap. It also requires that the first band under a page's header is never a `SubDetalle`. It records each page's first band in `empezadas`, skipping only `CabeceraPagina`. Nothing catches a `Detalle` band left as the last band of a page while its lines continue on the next. Nothing catches a page that holds only its header either. Those are the two faults the layout code is being fixed for. The checker runs over every geometry test, so adding both invariants here covers the real reports as well as the small synthetic ones.

For the orphaned heading, I walk the placed bands in order and keep a pointer to the previous non-header band. If that band is a `Detalle` on an earlier page than the current band, and both share the same `detalle` and `columnas`, then the heading was separated from what follows it, and I report a failure naming the page. Matching on `columnas` matters: in multi-pass column layouts the same record is placed once per pass, and I do not want to confuse passes. I skip `Resumen` bands in this walk. A summary is not part of any record's lines and should not count as a page's first band. That also keeps the first-band test from tripping on a page that opens with a summary. The existing "never starts with a `SubDetalle`" check stays, now guarded by the same `empezadas` insertion.

For the empty page, I only apply the rule when `empezadas` is non-empty, meaning the report placed at least one non-header, non-summary band. A report with no records may legitimately print a bare header page. Otherwise every page in `m.paginas` must have at least one element whose band is not the page header. Summary elements still count as content there. A summary that shows text is allowed its own page; only an empty one must not open a page.

The layout side has to match. In `ColocarBanda`, a band with no visible, enabled controls must not open a page or column. A detail band just placed at the foot, when its first sub-detail does not fit, must be withdrawn so it goes on with the reprint. That means rolling back its elements, its clipped-text count and its entry in `bandas`. The new unit tests in the report suite and the timetable printing test, one page per teacher, pin those behaviours directly.

In the cross-table test, the `filas` helper builds expected assignment texts from an in-memory row array with a hand-picked set of six fields, decoding `NCON` specially. The structure listings print every column of the assignment table. So I read `asig.DBF` through a `db::Cursor`, filter on the linking field by trimmed comparison, and push all thirteen columns. That keeps the expectation tied to the table the report actually reads, instead of a parallel copy that can drift.